The topic detail screen, the follow-up screen and the iPad comment screen each set up their own keyboard observers. Each repeats the same dozen lines: weak self, a lambda factory, and three registrations for will-show, will-change-frame and will-hide. The three copies have already drifted in the order they register. The wiring should live in one shared place so every comment screen follows the keyboard the same way.

Right now observeKeyboard in QBLunTanDetailViewController takes the default pf::NotificationCenter. It keeps a weak_ptr to itself and casts a shared pointer to const void to act as the observer token. It then registers three lambdas that lock the weak pointer and call keyboardMoved(n, kind) with kDetailKeyboardShow, kDetailKeyboardChange or kDetailKeyboardHide. The follow-up screen does the same thing, but its extra argument is a bool hiding flag instead of an int kind. The iPad comment screen registers hide before change.

I'll put a templated comment_input::followKeyboard in place of these. It takes the shared self, a member pointer to the handler, and the values to pass for show, change and hide, in that fixed order. The template lets the int screens and the bool screen share it. Each screen just calls it with its own constants.

The helper has to keep the weak capture, so a dismissed controller is never kept alive or called. It also has to keep the void-pointer observer token, so whatever removes the observers later probably still matches. A test should post each of the three notifications and check that the right value reaches keyboardMoved. It should also check that nothing is called once the controller is released.